SVG fills and strokes that refer to a paint server, such as a gradient or a pattern named with url(#id), do not come out right. The drawing code picks up paint through the element's stored brush and pen, and it passes bounds only on the first resolution after a change. The server is never asked to lay its paint out in device space for the element being drawn. Gradients and patterns should be placed over the referring element's geometry as the canvas transform maps it. This should hold for both fill and stroke. Pattern tiles should look smooth when rotated or skewed, and disabled elements should still draw their gradients in grey.

Today BeginDraw sets the canvas brush from PaintBrush. The rectangle it passes comes from BoundsForResolution, and PreparePen does the same for PaintPen. That rectangle is the element's GetBoundsRect only when FBrushChanged or FPenChanged is set, the paint carries a URI, and the element is not a container. Otherwise it is empty. So a gradient or pattern is resolved once, against a rectangle in user space, and the transform M it is drawn through never reaches it. A rotated or scaled referrer then gets paint laid out in the wrong space. Because the result hangs on the changed flags, it can also go stale.

I want the paint server itself to build the paint for each draw. I am adding a virtual MakePaint(Referrer, M, Brush) on TSVGGraphicElement. The base version answers false and leaves the brush as the paint's fallback. Gradient and pattern elements will override it. I am also adding ObjectBoundingBox, which returns the bounds of GetShape when the shape has points and falls back to GetBoundsRect otherwise. objectBoundingBox units need the geometry box in user space, where a horizontal line has no height, and the full bounds rectangle is the wrong box for that.

A file-local helper, ServePaint, will look up the URI through the owner document's FindID and call MakePaint on the graphic it finds. It answers false when the URI is empty, when the element is a structural type or etSwitch (the same container rule as before), when there is no document or no match, or when the match is not a graphic element. BeginDraw will set the stored fill brush and then let the server rewrite Canvas.Brush() in place. For the stroke, it serves into pen.Brush(). If that succeeds, it copies the brush kind onto the pen, and for a solid result it also copies the colour, because a solid stroke draws with the pen's own colour. PreparePen no longer needs bounds, so both paint lookups pass an empty rectangle.

Gradients laid out in device space need a QGradient that is used exactly as given. The brush now offers SetDeviceGradient and DeviceGradient, which Prepare does not lay out over the drawn area. That changes how the disabled look works. GrayGradient used to walk the TVelkGPGradient points. It will now take the brush: when the brush has a device gradient, it rebuilds the stops in grey through FromQColor, GrayColor and ToQColor and sets the result back. Otherwise it greys the described gradient's points as before. Both call sites in DrawDisabled change to pass the brush itself.

Pattern tiles are rendered at device resolution. Under a turn or skew they are sampled between pixels, and nearest-neighbour sampling there shows steps and seams. So whenever the fill or the served stroke brush ends up bkBitmap, I set the canvas interpolation mode to bilinear. That value is 3, and I keep it in a named constant.

Tests should check several things. A gradient fill on a rotated or scaled element must follow M. A stroke URI must give the pen the server's kind and, for a solid result, its colour. An unknown URI must keep the fallback paint. A container must never be served. A disabled element with a device gradient must come out grey. A pattern on a skewed element must switch interpolation to bilinear. The gradient and pattern overrides of MakePaint still need writing and checking, and I still need to check whether anything else reads the changed flags to decide when bounds are used.